Every update event today is a separate function pointer in a table under platform. Each consumer has to define one handler per event and wire it in: the recorder, the console output, the test log. Adding an event means touching every table and every consumer. The callback signatures are bare parameter lists, so it is easy to swap two bools or two counts without noticing.

We want each event to be a named value with named fields, reported through a single entry point. The event definitions should move out of platform into their own place. Behaviour stays the same: the same steps report the same facts in the same order, and the device sees nothing different.

The flashing code reports progress through gEvents, a table with one member function per event: stopped, programmingStarted, pageProgrammed, signatureWritten and signatureConfirmed. Each takes positional arguments. pageProgrammed, for example, takes page, index, total, written and verified, where the last two are both bools. On the consumer side, the recorder fans each callback out to every writer through ForEachWriter with a matching lambda, and the console has one On-function per event. So every event exists in three or four parallel signatures that must agree by position.

I want each event to be a small aggregate: RunStopped, ProgrammingStarted, PageProgrammed, SignatureWritten, SignatureConfirmed. The header moves from platform/update_events.h to events/update_events.h, and gEvents becomes callable with any of these values. Consumers can then overload on the event type, as the console's Tell(const DeviceFound&) and the test's Line(const DeviceFound&) do, instead of filling in a table by hand. I could have kept the table and only renamed the fields, but that keeps the N-way fan-out and the positional risk. I could have used one callback taking a variant, but that pushes a switch into every consumer. Overloading on distinct types gives a compile error when a consumer misses an event it is supposed to handle.

In this file the edits are mechanical. Every call site keeps the same ordering relative to the device traffic. The stop event still fires after deviceReady and job.stopped are set. programmingStarted still comes before the signature page is erased. signatureConfirmed is still reported before the APP_SIGNATURE check that may fail. Braced initialisation has to keep the old argument order: PageProgrammed{p, index, total, written, verified}, and SignatureConfirmed with the valid flag first and the uint16_t signature second. The static_cast to uint16_t stays, so the braces do not narrow. The bool passed to RunStopped still separates a stop from Stopped (true) from a stop in StopBeforeWriting (false).

Outside this file, every consumer and every other emitter has to move to the new header and the new form. That includes the recorder, console output, device listing and restart wait, and the mock table in tests. The event test should keep asserting the exact log sequence for a full update, a stopped run and a failed verify. It should confirm that field order survived the conversion, for example a page line still reading page, index/total, written, verified. It should also confirm that the device-side transcript is byte-identical with and without a listener.